A bitmap has no way to take a copy of a rectangular block out of another bitmap. Callers want to fill a bitmap with the region of a source at a given position, sized to the destination, copied exactly rather than alpha-blended over what was there. Resource thumbnails probably need this.

Today one way onto a bitmap's pixels from outside is Bitmap_GetSurface, which hands back a surface set to opaque white on black, with the caller expected to release it. Copying a block from another bitmap means doing that dance by hand every time and remembering that blending must be off, or the old contents leak through any translucent source pixels. I'll add a Bitmap_Grab that does it once. It opens a surface at the origin with no clip, turns off blend, and calls Surface_Blit from src at (x, y), using this bitmap's width and height. Then it drops the surface with eInstance_DecRef. Flipping the blend field directly is fine because the surface is brand new and nothing else observes it.

Edge cases: a null self returns at once, and if the driver refuses a surface, the function returns without touching anything. Source areas running off the edge are left to the blit's own clipping, which I still need to check. The method also needs registering in Describe as "void Grab(zovra::gfx::Bitmap src, int x, int y)", plus a header declaration. A test should grab a translucent block onto an opaque bitmap and check the pixels are copied exactly, not blended.